When a session or export file can't be opened, written or read, the error Corvina reports is only a number plus whatever raw text the system returned, sometimes empty. For example, you may see "61" with no words, or "70 Read-only file system". Users should see the standard words for each error, such as "Disk full" or "Permission denied". The system's text should follow in brackets only when it adds something. The error log's save path should report its failures in the same way.

Today raiseOpenFailure maps the FileOpen failure kind to a number: PathNotFound or FileNotFound depending on forWriting, PermissionDenied, DiskFull, or PathFileAccess by default. It then throws through the generic raise with result.text as the whole description. raiseIoFailure does the same with DeviceIo and the system text. So the description is whatever Qt or the OS said, which can be empty, and it is never the error's own name.

I'll give every error its fixed words. Not found and disk full get plain words, because the system text there adds nothing. Permission denied, the PathFileAccess fallback and DeviceIo get the words plus the system text in brackets. The brackets are dropped when the text is empty or matches the words ignoring case. That way "Permission denied (Permission denied)" can't happen.

The error log's Save also wants "70 Permission denied (...)" as a string rather than a throw. So I'll build the error in a function, openFailure, that returns the RaisedError. raiseOpenFailure then just throws it. The generic public raise goes away; a small error() helper inside the file replaces it. Callers that used raise or the removed Overflow, SubscriptOutOfRange and TypeMismatch constants still need checking. Writes now go through SaveFile, which reports failures as FileOpen results, so raiseIoFailure is left for reads only.

Tests should cover several cases: NotFound gives "File not found" or "Path not found" depending on forWriting. Permission denied with an empty detail, a case-equal detail and a distinct detail. NoSpace gives plain "Disk full". Other and NotAFile fall back to 75 with the detail in brackets.